The CLI tests read whole files through a shared helper called `LerTexto`, but they don't only read text. The metrics test reads stderr logs, the `quorel.prom` textfile and promtool output. The history test reads an SVG and then the raw bytes of a PNG whose signature it checks. The name suggests text-only reading, which is misleading. The helper is also probably reached only indirectly. I want one shared whole-file reader for test support, named for what it does and included directly by the tests that use it, with the same exact-bytes behaviour.

In the metrics test, `MetricasLinha::Vigiar` waits for `quorel.prom` to appear or for the child to die. It then reads the `err` file with `LerTexto` and pulls the URL out after the "quorel-status: métricas em " marker. The two tests then use the same call in several places. They print `err`, `promtool` and `prometheus.log` when assertions fail. They compare the textfile against the body served on `/metrics`. They require promtool's output file to be empty. Every one of these is a plain read of the whole file into a `std::string`.

The name is the problem, and so is where it comes from. In the history test, `LerTexto` returns a PNG, and the test checks the first eight bytes against the PNG signature. So the function is really a byte reader, and calling it "text" invites someone to add newline handling or encoding changes that would break that check. The helper is probably declared in a header these files include for another reason, which ties test support to an unrelated header. I'll give it its own support header and have each test include it explicitly.

One option is to keep `LerTexto` for text and add a separate binary reader. I'd rather not. Every caller wants the same thing, the exact contents, and two near-identical readers would drift apart. A single `teste::LerArquivo` that returns the bytes untouched covers the logs, the Prometheus textfile, the SVG and the PNG. Keeping the `std::string` return type means no call site changes shape, only the name.

Exact bytes matter here. `EXPECT_EQ(LerArquivo(FPasta / "quorel.prom"), corpo)` is only meaningful if nothing gets normalised on either side. The PNG check includes `\r\n` and `\x1a`, so any text-mode translation would fail it. The reader is also called on files that may not exist yet. One case is the failure message of the `Esperar` call in `Vigiar`, since `err` may be missing if the child never started. The reader should then return an empty string rather than throw. I still need to check that the new helper keeps this behaviour, because the `Vigiar` failure path depends on it.

Beyond this file, the history test needs the new include and its three calls renamed. The old `LerTexto` declaration should go, so no caller is left on the old name. That also means the build breaks on any caller I missed, instead of it quietly using a second copy. Some unrelated code in the same area also has a field renamed from `TMed` to `tMed`. That change is separate and only matters here if it affects these tests' build.

No behaviour should change, so the existing assertions are the test. The metrics tests should still parse the URL from `err`, find the served body byte-identical to `quorel.prom`, and see empty promtool output. The history test should still get the PNG signature and the correct big-endian header fields out of `LerArquivo`. If I want the helper pinned down directly, a small test can cover three cases. Writing bytes that include NUL, `\r\n` and `\x1a` should read back unchanged. A missing path should return an empty string. An empty file should also return an empty string.